Two benchmark/measurement programs each carry their own identical copy of a helper that reads a field such as a memory size in kB from /proc/self/status. The duplication should go, with both tools reading the same shared code so a fix in one place covers both.

Right now each of the two tools defines statusKb(const char *field) locally. It opens /proc/self/status, returns -1 if the open fails, scans each line for the given prefix, and parses the first whitespace-separated token after the prefix as a number. If no line matches, it also returns -1. The two copies are character-for-character the same, so any change to the parsing would have to be made twice, and they could easily drift apart.

I'll move the function into a small shared header, ProcStatus.h, include it in both tools, and delete the local definitions. The callers keep the same name and the same -1 behaviour, so no call sites change. I still need to check whether QFile is used for anything else in these files before touching their includes. I also need to make sure the build links the new header into both targets. In the second tool I'll also reflow the grey.jpg entry while I'm in there. A small test could pin down two things: that a known field like VmRSS parses to a positive number, and that an absent field returns -1.